Printed listings can only place text exactly on the running row. Some head or report lines need to sit a few device pixels lower than their row, without the running row moving. Without that, those layouts cannot be reproduced faithfully on the page.

Today both font-taking overloads of Listing::sayAt and Listing::sayAtPixel hand row_ straight to prn_->say. The only vertical position a caller can reach is the running row itself. To set a line slightly lower, a caller would have to move row_ and put it back, or go around Listing to the printer. Either way breaks the rule that these calls do not move to the next line. The simplest fix is to give both calls an extra offset in device pixels, defaulting to zero, that is added to row_ only for this one call. row_ itself stays untouched.

With the default in the header, every existing call still compiles unchanged and prints where it did. The bold-flag overload forwards without an offset, so it stays on the row. I should probably check the callers that need the lowered line and pass the offset there. A test should check that a nonzero offset reaches the printer as row plus offset, and that the running row and the next line() are unchanged afterwards.